In the join editor's popup menus, a host table, set or field name containing "&" is displayed wrong. Qt treats the ampersand as a mnemonic marker, so "CUST&ID" appears with the character dropped and a letter underlined. Names coming from the host should appear exactly as written.

fill_menu builds the join dialog's popups from workspace::JoinMenuItem entries. It passes from_host(item.text) straight to QMenu::addMenu and addAction for both submenus and commands. Qt reads a single "&" in an action or menu caption as a mnemonic prefix, so a host name like CUST&ID loses its ampersand and gets an accelerator it was never meant to have. These popups use no mnemonics of their own, so every "&" in a caption comes from host data. The fix is to double each "&" to "&&" before the caption reaches Qt. I want one small helper that both the submenu branch and the command branch call, so the two cannot drift apart. I don't want to change from_host itself, because other callers probably show text where "&" is not special.

For the test, I rename a CUSTOMER field to CUST&ID and open the edit-join dialog. I pop the menu on a join field item and collect the text of every action under it. I assert that "CUST&&ID" is among them, since QAction::text() returns the escaped caption. Afterwards the test restores the field name and clears any message boxes, so later tests are unaffected.